The sources are wrapped and aligned inconsistently. Some declarations break before a limit the project no longer uses, while other lines run past it. The aligned trailing comments drift from group to group. Reformat everything to the project's single wider column limit and consistent comment alignment, so style-only noise stops showing up in reviews.

In this header, the `DialogueDerniers` constructor and the static `choisir` are each split over two lines, with `QWidget* parent` pushed onto a continuation line. That break dates from a narrower column limit. Joined, each signature still fits the width the rest of the tree now follows, so the break has no purpose. Elsewhere the opposite happens: a return in `taillePosee` is longer than that width. Trailing comments in struct blocks such as `CaseParente`, `CelluleRtf` and `ReglesTextes` sit in columns that no longer match their neighbours. The cause is hand-formatting against an outdated limit, not any one file.

I'm treating this as a single formatter pass over the whole project rather than fixing this header alone. Otherwise matching definitions, like the constructor in its `.cpp`, would disagree with their declarations. Nothing semantic may change: default arguments such as `parent = nullptr` and every parameter type must stay as they are. A clean build is the test, and a re-run of the formatter should produce no further changes.